Several workstations now use the same card archives over a share, and saving is not coordinated. Two workstations inserting at once can land on the same record number and one card is lost. Saving over a card silently discards whatever another workstation changed since it was loaded. An editor whose New proposes a number (work sheets, quotes) can keep a number someone else has since used. When another workstation holds the archive too long, the user sees the generic "no write privileges" text. Saving should never lose another workstation's work without asking, and a lock timeout should say so.

Today `Salva` opens the archive, counts its records, and picks the target: `count + 1` for a new card (position 0), otherwise the position shown. It builds the record from the controls, calls `Scrivi`, closes, sets the position and shows "inserted" or "modified". Nothing links that count to the write. Another copy of the program can count the same number in between, and both write to slot count + 1. An overwrite never checks whether the stored card still matches what this editor loaded. `Operazione::fallita` always shows `MessaggioArchivio()`, so a lock wait that runs out looks like a permissions problem.

The archive class now takes OFD record locks with a bounded wait. It has an append that chooses its own number under an exclusive lock on the whole file, a `BloccaScheda` for one record, and `MessaggioErrore()`, which returns the lock text when the failure was a lock timeout. So I split `Salva` in two. `inserisci` stops computing the slot itself and uses `Aggiungi`, which returns the number actually used. `sovrascrivi` is an optimistic check. The editor remembers the bytes it last read or wrote. Before writing, I lock the record, count, and if the number matches and the record exists I read it and compare. I prefer this to holding a lock from load until save: a card can stay open on screen for hours, and the lock would block every other workstation.

To remember the bytes, every loader has to pass through one place. The `mostra` path in `Operazione` now calls a new `EditoreArchivio::MostraScheda`, which loads the card, sets the position, stores the number and bytes, and drops any pending proposal. Other loaders in the editors probably need the same treatment, and each one needs a look. `Messaggio` must now return the answer to a `Domanda`. That changes the virtual's signature, so every editor's override changes with it. While the question is on screen I release the record lock so nobody waits on this copy, then lock again before writing. If the answer is "No", I close, write nothing, and leave the user's edits on screen. `fallita` reads `a.MessaggioErrore()` before `Chiudi`, because closing may clear what the failure recorded.

For proposed numbers, New records the start, the count it saw, and the number it offered. At insert time, if the count has grown and the field still holds the offered number, I ask whether to use `inizio + count` instead. I then record the new count, so a number the user chose to keep is not questioned again unless the archive grows further. If the user typed a different number, I do not ask. The editors whose New proposes numbers still have to call `NumeroProposto` and override `NumeroScheda`/`ImpostaNumeroScheda`. The defaults do nothing, so other editors are unaffected.

Edge cases: if `letta.numero` differs from the position being saved, or the position is beyond the current count, I skip the comparison and just write. After a successful insert or overwrite, `letta` becomes the bytes written, and after an insert the proposal is cleared, so a second save right after the first does not raise the question again.

Tests should use two `Archivio` instances or editors on one file, with `ImpostaAttesaMassimaMs` set short. Cases to cover: saving over a card changed elsewhere asks the question; "No" leaves the stored record untouched; "Yes" writes it. A save with no foreign change asks nothing. Concurrent inserts get distinct numbers. The stale-number question appears once per count and offers the right free number. A held lock produces the locked-archive text rather than the permissions text.